Several SIMD test files each carry their own private loop that draws at every SIMD level and checks the result against the scalar level. The copies differ in small ways. Some compare the returned BlitResult and some do not. Some stop at the first bad byte, some only say which level failed, and some dump whole buffers. This makes failures hard to read and the checks uneven. Every "draw at every level, expect the scalar bytes" check should behave the same way and report clearly which level, which byte, and what value differed.

In the polygon span test, the fixture has its own ExpectAgree template. It snapshots the destination and loops over SimdLevels() under a ScopedSimdLevel, restoring the destination before each draw. The scalar run is kept as the reference, both its bytes and its BlitResult. Every other level must then match the result and each byte, with one ASSERT_EQ per byte. The wide-accumulator test in the same file does not use it. It repeats the loop inline, ignores the return of DrawPolygon, and compares whole snapshots with one ASSERT_EQ, so a failure prints two large vectors. Other test files have their own copies too: ExpectDomainAgrees, ExpectEveryLevelDrawsTheSame, and inline loops in the saturating-kernel tests. Each handles results and messages differently, and some use EXPECT and so keep going after a mismatch. Nothing here is wrong in the kernels themselves. The issue is drift between harnesses that should all check the same thing.

The shared test header already has ExpectLevelsAgree, but that is built around a source/destination/position signature for the blit kernels. It does not fit a free-form draw lambda such as a polygon or a rotated draw. So I am adding a small template in that header that takes the destination, a callable, and an optional what label. It does the snapshot/restore/compare loop once. Some callers draw through void methods like BltAlpha, and others return a BlitResult, like the polygon Draw helper and DrawPolygon. The helper therefore uses if constexpr on std::is_void_v of the call's type. For void callables it leaves the result at kBlitDone on every level, so the result check passes trivially. For the failure message, I first compare the whole vectors, which is cheap when they match. On a mismatch I walk to the first differing byte and report the level, the index, and both values as integers, so bytes do not print as characters. The what label is appended last. The walk cannot run off the end because the vectors differ and come from the same surface, so they have the same size.

In this file I drop ExpectAgree from the fixture and point the three call sites at the shared helper with their existing labels: the random rounds, the rotated picture, and the self-overlap case. The wide test becomes one call with "width " plus the width. Its lambda now returns DrawPolygon's result, so that test also starts checking results across levels. The self-overlap case passes the source as the destination. The helper restores the snapshot of that same surface, so the in-place draw still starts from identical bytes at each level. The random-rounds loop keeps its own HasFatalFailure check after each call, because a FAIL or ASSERT inside the helper only returns from the helper.

The other files move the same way. ExpectDomainAgrees becomes a thin wrapper. ExpectEveryLevelDrawsTheSame goes away. The saturating loops call the helper after restoring or clearing the destination themselves, and they pass a format, offset or level label. One behaviour change to note is that the old EXPECT-based loops kept checking further levels after a mismatch. The helper stops at the first failing level.

The existing tests are the coverage here, since they use the helper directly. With correct kernels they should stay green. What matters is that a deliberately broken level would be reported with its level name, first byte index, and got/want values, and that a differing BlitResult still fails.